Several setup source files each keep a private copy of the same small helpers. These read an open object's owner and DACL, read its attributes while also asking the path for the reparse-point bit, and build a UTC time stamp for aside names. The copies differ only in name: for example, `readSecurity` in two places, and `objectAttributes` versus `ownAttributes`. That makes it easy for one copy to drift or get fixed while the others do not. The helpers should live in one place and be shared, with no change in behaviour.

In this file, `readSecurity` calls `GetSecurityInfo` on a handle for the owner and DACL. It hands back the descriptor wrapped in `UniqueLocalMemory`, or a null wrapper with the error code set. It is used in two places: `moveAsideUntrustedEntries`, for each entry, and `secureInstallFolder`, for the held folder. The data-folder code has the same function word for word. It also has an `objectAttributes` helper that the removal code duplicates as `ownAttributes`. The only thing causing this is copy-and-paste. A shared header, which I'll call `file_object.h`, can hold one owner-and-DACL reader, one attribute helper and one UTC stamp function.

I'm giving the security reader a clearer name, `readOwnerAndDacl`, because it says exactly which parts of the descriptor are requested. It keeps the same signature and the same contract, so callers only change the name. I keep `objectAttributes` as the shared attribute name since one file already uses it. The removal code switches to it from `ownAttributes`. Its error reporting relies on `GetLastError()` after the call, so the shared version must still fail through `GetFileInformationByHandleEx` and not clobber the error. The stamp function `asideStampNow` becomes `utcStamp`. Its format and its use of UTC should stay the same so existing aside names remain alike. In this file the inline attribute merge in `secureInstallFolder` can stay as it is for now. Other places may still carry copies, and I need to look for them.

Tests should check that the owner-and-DACL reader returns null with a non-success error on a handle that lacks READ_CONTROL. They should check that the attribute helper adds the reparse bit only when the path reports it. The stamp should have the year-month-day-hour-minute-second shape.